In the test EachStreamedSeriesHoldsOnlyItsOwnCounters, the loop that feeds 4000 samples into the "a.busy" counter is crammed onto one overlong line, so the loop header and the sample call are hard to read. It should follow the file's usual formatting, with behaviour unchanged.

The test builds a CPerfCounters instance, then runs a for loop from 1 to 4000 that calls GetCounter("a.busy")->AddSample(CTimeInterval(i * i)). Loop header and body sit on a single line. That line is far longer than the lines around it, which probably breaks the line-length limit the rest of the file keeps to, and the per-iteration call gets lost at the end of it.

I only move the body onto its own indented line under the loop header. I considered adding braces, but the other statements in the test don't use them for one-line bodies, so I keep the same unbraced style. Nothing else in the test changes: the same counter, the same 4000 iterations, the same squared intervals. The "b.idle" counter and the two "c" counters with embedded nulls stay as they are. Since behaviour is identical, the existing assertions still cover everything, and no new test is needed.